The data window owns a measurement set, but it has no way to fill it. Nothing opens a file when a new window first appears. There is no "Add data file...", no "Abort Loading" and no "Exit", and closing is not handled. As a result the plot window has no data to work on.

The window should do the following:
- On first activation, ask for a file and read it.
- Remember the data directory in the settings file.
- Show the loading state, and disable the main window's File commands while a file is read.
- Allow the user to abort a load.
- Add further files, restoring the previous data if an added file fails.
- Close itself when the first load fails or is cancelled, and ask before a user-initiated close.

Today the class holds only the platform reference and the MeasurementSet. Its constructor is inline and its destructor is defaulted. The header comment already says the class owns "the load sequence that fills it", yet no such sequence exists. There are no handlers for activation, add, abort or close, and no state that readers could poll to see whether they should stop. The plot window (TFitF1) derives from this class, so it also has no place to hook its calculation and redraw into a load.

I want this logic to stay independent of Qt, so it can be exercised without a window. I will not let the class touch widgets. It keeps a ViewState instead: the caption, the loading label, the abort button, the hourglass cursor and the close request. It also keeps a map of menu enabled states for "ID_DATEI_LADEN" and "ID_DATEI_DAZULADEN". The Qt window mirrors all of these whenever onViewChanged fires. For things outside the window I use plain std::function callbacks. onFrameFileCommands lets the main window grey out its File menu and Open button, and onCloseRequested closes the window without asking.

For the derived plot window, two virtual hooks are enough. PrepareAfterFirstLoad returns false to make the window close. AfterLoad runs after every successful load. I chose hooks over more callbacks because this is an inheritance relationship, not a view binding.

The review dialog TFormPavo7100 becomes a lazily created unique_ptr, and the header only forward-declares it. Because of that, the constructor and destructor have to move out of line, into the new source file.

The result codes 1, -1 and -3 are already what every reader returns, so I name them kLoadOk, kLoadFailed and kLoadCancelled at namespace scope, where readers can share them. LoadDataFile handles the following cases:
- It reads "DataPath" only when a settings path is set, using a 259-character limit.
- If the user cancels the dialog, it clears loading_ and returns the cancelled code without disabling the frame commands.
- Otherwise it turns frame commands off and sets loading_.
- It initialises the set on first use, treating a failed initialisation like an allocation failure.
- It maps EOvlConcAngle, EInternalError, EAbortLoad and bad_alloc to failed or cancelled results, with the matching messages.
- It re-enables the frame commands and clears loading_ at the end, unless an exception other than those four escapes.

Before dispatching, loadChosenFile rejects a file that cannot be opened for read and write, and a path with no extension. ID_DATEI_DAZULADENClick refuses with -3 while a load is running or before any data exists. BtnAbortLoadClick only clears loading_, so a reader stops at its next poll.

Other code has to follow. The readers need to poll loading(), record the source through setCurrentPath and reach reviewDialog(). The Qt window and main window must wire up the three callbacks and call setSettingsPath. TFitF1 should override the two hooks. I still need to check how each reader currently signals an abort so that it fits with EAbortLoad.

Tests should pin down these behaviours:
- Cancelling the dialog returns -3 and leaves loading() false.
- An unopenable file and a missing extension each return -1 and show their message.
- A thrown EAbortLoad yields -3.
- onFrameFileCommands is called with false and then true around an actual read.
- The add command is refused before the first data and while loading.
- A failed add leaves the earlier data intact.
- FormCloseQuery does not ask while the window still awaits its first data.
- A false PrepareAfterFirstLoad leads to onCloseRequested.
- With an empty settings path, no directory is read or written.